When several windows or batch runs share one data folder, writes to the visited database fail as soon as another process holds the file. That happens even when the other writer would let go within moments. Visits get lost and the user sees failure prompts for ordinary contention. A write should wait briefly for another connection's lock instead of failing at once.

Right now Database::openWith turns on extended result codes and sets the key, but it sets no busy handler. So any statement that meets another connection's lock returns busy straight away. Transaction also starts with a plain BEGIN, which is deferred. A transaction that reads first and writes later only asks for the write lock at its first write. If another process wrote in between, SQLite cannot fix that by waiting, and the transaction fails even with a busy timeout in place. I will set sqlite3_busy_timeout on every connection as it opens. I will also begin transactions with BEGIN IMMEDIATE, so the wait happens at the start, where it can succeed. Writers hold the lock only for one short transaction, so the long default (kBusyTimeout, in the header) costs little.

A test that holds the lock on purpose must not wait the full default. So the timeout sits in a static that setBusyTimeout can change and busyTimeout reports. It only affects connections opened after the change. That static is process-wide and not synchronized, which is probably fine because it is set only from tests. The locked-file test should shorten the wait and check that both writes still fail. It should check that they are counted and that failure is prompted once. It should restore the old timeout afterwards.